The GUI test that compares the home and credits pages rendered at scale two against their scale-one references calls image helpers under generic names like load, compare and halve. Those helpers are being renamed to picture-specific names, and this test must follow so it still builds. The checks themselves should stay unchanged.

This test in ViewsGui sets ZEP_FORCE_SCALE to 2 and runs at 1600x1200. For home.png and credits.png it loads the capture, asserts a width of 1600, halves it, and compares it against the matching s1_ capture. It then requires a mean difference below 4.0 and a far_share below 0.03. It does all this through load, halve, compare and a Difference result. Those names are generic enough to collide with other helpers or to be unclear about what they act on. The shared image helpers are probably being renamed to load_picture, halve_picture and compare_pictures, with PictureDifference as the result type, so this call site has to move with them.

I only rename here. The Image type, the thresholds, the width check and the file names stay as they are, so the test pins down the same visual behaviour as before. Any other tests that use the old helper names probably need the same update, and I still need to check the helper definitions themselves to confirm that the mean and far_share fields keep their meaning.